In the truncated-line alignment test, two conditional checks are single-statement ifs with no braces. That is easy to misread and fragile under edits. Tests across the project should put every if body in braces, so the style is uniform and a later added line cannot silently escape its condition.

In ATruncatedLineStaysInsideItsRectangleAtEveryAlignment, the loop body ends with two bare ifs. One checks that for NSTextAlignmentRight, line.inkEnd is greater than width - 3. The other checks that for NSTextAlignmentCenter, line.inkStart is near width - line.inkEnd within 3. Each EXPECT macro, together with its streamed message, is the sole unbraced statement. That works today, but the gtest EXPECT macros expand to their own if/else. Combined with a dangling body, that expansion invites confusion and compiler warnings. It also leaves the file out of step with the braced style used elsewhere; the same cleanup is being applied to a similar bare if in the gone-clients test.

I only wrap each body in braces. The conditions, tolerances and messages stay as they are, so nothing about what the test measures changes. I considered merging the two into an if/else chain, but the alignments are independent cases and that would alter structure for no gain. No new test is needed; the existing assertions must still pass unchanged.